The archive summary always covers every frame in the file. When a user wants figures for just one period, say a day or a shift, they have to convert the whole archive and work them out by hand. The summary, in both text and JSON, should be able to cover only the frames whose valid timestamps fall inside a given time window. It should state that window and say how many frames were left out for lacking a valid time.

Today SummarizeArchiveFile loads the archive, checks the header through FramesUnreadable, and summarizes the whole image. SummaryText and SummaryJson print the file-wide counts: frames held and valid timestamps. I plan to give SummarizeArchiveFile an optional TimeWindow. When a window is given, it selects the matching frames with SelectFrames and narrows the image with KeepRange, so the existing SummarizeArchive computes the range's figures unchanged. It then returns the FrameRange in a new optional member of SummaryOutcome. Narrowing the image this way is better than teaching SummarizeArchive about windows, because conversion needs the same selection anyway. Making the parameters default to nullopt or nullptr leaves existing callers alone.

The header is still the place for shared declarations, so it needs the frame_range include. With a range, the text output puts the window (the end is exclusive) before the frame length. It shows the file total from range->held, the in-range count from the summary, and the frames without time. JSON adds "from", "to", "frames_in_range" and "without_time". A test should pin both outputs exactly, and also an empty window, where first and last are null and units is empty. The caller in the command-line tool probably needs --from/--to parsing that passes the window through.